Several main-window behaviours are not covered by tests and need checking end to end. With the focus in an input box, the menu shortcuts (Ctrl+A open, Ctrl+S save, Ctrl+X DXF, Ctrl+U units and others) should run their commands rather than be taken by the box as select-all or cut. A disabled command's key should leave the text unchanged. Help opened from a modal dialog must appear in front and take clicks. Dialogs must stay on screen at the right and bottom edges. The Options, save, export and print commands must follow whichever window is open and active.

The existing command-state test sets the working state directly and then checks the menus and toolbar buttons. It never opens a window, clicks Apply, or goes back to the start panel. I want a second test that drives the same rules through real actions. It should open FrmCiTaSup from the active child, type an invalid value so Apply is refused (the message is answered with IdOk), then type a valid one, switch preview on and off through OpenPreview, and finally click CmdIndietro. At each step it checks the Options menu and its menu action, toolbar buttons 4 and 5, save (file items 2 and 3, button 1), DXF and ISO (items 4 and 5), open (item 1, button 0, mnuForme), and print (item 8, button 3). Registering no-op DXF and ISO commands first matters, because otherwise those items probably stay off for an unrelated reason. The last step is easy to get wrong. Back on the start panel, Options is on again, but save and the exports stay on, because the shape's development still exists.

For CenterForm, I pin down the arithmetic instead of just checking "somewhere on screen". The owner and dialog are plain widgets placed relative to the primary screen's geometry. An owner of 400×300 at an offset of 100 puts a 300×200 dialog at offset 150. Near the right edge or the bottom, the dialog is pushed back so its far side meets the screen edge. An owner to the left of the screen leaves the dialog at x−450, off screen. That case records that only the right and bottom are clamped, and it stops someone from later adding a left clamp without noticing.

Help from a modal dialog is harder, because the About box and FrmMetCalcolo run their own event loop. I queue the work with QTimer::singleShot(0) before triggering HelpItem(5) or OpzioniItem(1). Inside that callback I find the active modal widget and click its CmdHelp. Then I click the second tab of HelpTabs. To be usable, the help window must take a click while the modal is still open. A direct setCurrentIndex would get past modal blocking, so the click goes through QTest::mouseClick on the window handle, which is delivered like a window-system event and which a blocked window drops. The callback then closes the modal, so that exec returns. Afterwards I close help and reactivate the main window so the next iteration starts clean.

The shortcut test works around QLineEdit's ShortcutOverride handling. A line edit claims Ctrl+A, Ctrl+X and similar keys for its own editing, so the main window's shortcuts would probably never fire while a box has focus. For each case I type "25", select it all, queue whatever dialog the command asks for, and press the key on the box. I then check that the command ran: one open dialog, the file written to disk, help shown. I also check that the text still reads "25", which covers the disabled cases as well. Ctrl+X, with DXF disabled, must not cut the text. Ctrl+U, with units disabled, must leave MeasuringSystem at 0. Help takes the activation away, so I reactivate Mdi() after each case and assert that it is the active window at the start of the next one.

Taking the keys away from the box must not take away its editing. The box's standard context menu still has to offer Cut, Copy, Paste and Select All. I find the actions by their captions with the ampersands stripped, and triggering Select All has to select "25".

These tests need QScreen, QTabBar and QTest in the includes. Whatever in the text box or the main window makes its shortcuts win, and makes help usable over a modal, still needs a look in those classes. This file only states the behaviour those classes must provide.